The fax receive state machine carries its own copy of the modem command layer. It has its own line and HDLC frame reader, its own command delays and its own Class 2/2.0 command names, and it talks to the port at the level of raw bytes and DTR. The fax session's command layer already does all of this for the other fax paths. So receiving parses responses and frames differently from the rest of the engine, and two copies have to be kept in step. The machine should run on the session's command layer, reader and frame parsing instead. It should also keep running under tests that use a scripted modem.

Today FaxReceiver sits on ReceivePort, which is a byte-level interface: GetChar, Put, InBuffUsed, FlushIn, FlushOut, SetDtrRts and Wait. Everything above the byte level lives in the machine. readResponse pulls bytes one at a time and builds partial_ into line_. When Class 1 sees 0xFF at the start of a line, it switches into frame mode and unstuffs DLE pairs into frameBuf_ until DLE ETX. sendCommand carries its own pre-delays: 100 ms by default and 40 ms for Class 1 turns, plus constants for the DLE wait, frame start, guard time and DTR drop. classCommand and hangupReport pick the Class 2 or 2.0 names by hand. There is also a private trimmed helper, and frames are built with fax_receive_frames.h. The session already owns a reader, frame parsing, a session-report parser and Class2Commands, so all of this is duplicated.

I am replacing ReceivePort with a ReceiveLink that speaks at the level of the session's command layer rather than the wire. For commands it offers SendCommand, SendClass1Command and SendRaw, and those carry the session's delays, the CR, and the reader reset. Responses come back through ReadResponse, which returns a ReaderEvent, and the completed line or frame is read through Response. GetByte and InputWaiting cover raw training and page data. Pause and Now stay on the link, and so do the timeout timer and the software flow settings. Class 1 frames go out through SendCsiFrame, SendDisFrame(modulation) and SendFcfFrame. Incoming frames come back from ParseFrame as a CallerFrame that carries fcf, final, retrain, dcn, an optional remote id and optional DCS params. Class 2 session reports go through ApplySessionReport, which returns a ReceiveParams. SessionSpeed, IdleSpeed and LogState become pure virtual, and ReceiveHangup is new, so the port now owns the hangup sequence.

I considered keeping the byte port and only swapping the parser functions. I am not doing that, because the delays, the frame envelope and the report parsing would still be written twice, and the behaviour would still drift. Pushing the whole command layer behind one interface lets FaxReceivePort implement it once on a real FaxSession. The machine keeps only T.30 logic. It holds a Class2Commands built from faxClassOf(opt_.faxClass) for the command and report names, and that set is empty for Class 1. For the same reason, has() has to reject an empty needle. If it did not, an empty Class 1 name would match any line. kFrameWait now comes from faxtime::FrameWaitTicks, and the modulation bps lookup uses kModulationBps instead of rxframe::indexBps.

There are edge cases to watch. CallerFrame.whole is false for frames too short to hold an FCF, and then nothing else in it is set, so the machine must check whole before it reads fcf. The X bit marks frames from the calling station. Class 2 modems need DC2 to start page data. ReceiveParams carries separate training and page AT+FRM= codes, and the port derives the page code with pageCodeFor. pageRejected_ records a Class 2/2.0 page status that reports a bad page. applyParams should fold the DCS or report parameters into the machine's own state in one place. resetReader keeps its explicit timeout argument, but it loses the default.

Other code has to move too. fax_receive_port replaces ReceiveDispatcherPort with FaxReceivePort. That class exposes Procedure and Drive, and the free function receiveOptionsFrom builds ReceiveOptions from the session. The machine's .cpp drops its reader, trimmed, and the DLE and ETX constants. fax_receive_frames.h is probably no longer needed by the receiver.

The tests should feed the scripted bytes through the session's real reader and frame parser, with a session that has no port behind it, and check the commands and frames the machine writes byte for byte. They should cover these cases:
- Class 1 with DIS, CSI and DCS, plus training and MCF.
- Class 2 and Class 2.0 report parsing and the correct command names.
- Short frames.
- A rejected page.
- Read-back of the stored APF file.